Several parameterised test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test name. Each copy can drift from the others. The suites should share one way of naming cases so that every suite names its cases the same way and new suites can reuse it.

In this main-window test file, the instantiation for the search-mode cases passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The checker and builder test files do the same, and so does the scrolling file. The lambda is trivial, but it is copied into every file. I'll move it into a small shared functor, `CaseName`, in a new support header. Each file includes that header and passes `CaseName()`, or `lumetra::test::CaseName()` where the namespace isn't already open. Unqualified use here probably relies on an enclosing using-declaration, and that still needs a look.

Generators that do more than copy `name` stay inline. One is the file-name suite here, which swaps '.' for '_'. Another is the mode/end combination in the scrolling tests. In those I'll only rename the lambda parameter from `info` to `test` so the style is consistent.

Test names must come out identical to before. Test filters and reports depend on them, and gtest rejects names that are duplicated or invalid, so a clean run confirms the names are still valid.